The clustering code can turn screen points into map points through a fitted projective map with a known error bound. Going the other way, from a marker's map point back to its screen point, still needs the exact projection for every marker, and that is slow when many markers are clustered per frame. I want a fast map-to-screen answer that comes with a checked error bound and can be refused when the check fails. I also want a bound on how far a fitted map point can move when the screen point moves slightly, so callers can tell when the fast answers are close enough to trust.

Today the screen-to-map fit stores an origin, the coefficients a, b, d, e, g, h, and an error bound. The map is the homogeneous matrix [[a, b, 0], [d, e, 0], [g, h, 1]] applied to normalised (u, v), with the map point taken relative to origin_. Its inverse is the adjugate, so screenPointAt can compute (e x − b y)/w′ and (a y − d x)/w′ and then scale by width_ and height_ from minX_ and minY_. I precompute inverseG_, inverseH_ and inverseDeterminant_ in fit(), and also record the rectangle's width and height, which the fit does not keep now. I prefer this to fitting a second map, because it costs nothing more and stays consistent with the forward fit.

Having a formula does not tell me its error, so fitInverse checks it. It samples a grid over the rectangle, asks an ExactRoundTrip callback for the map point of the exact coordinate under each screen point and for that coordinate's exact screen point, and compares the result. It records inverseErrorBound_, or returns false when a miss is larger than largestErrorBound, when an answer is not finite, when the determinant is zero, or when the slope is not finite. A negative bound means there is no inverse, and hasInverse reads that. The bound only holds where the exact point lies inside the rectangle, so I add coversWithin with a margin. The slope comes from bounding the derivatives of the offsets with two bounds and keeping the smaller, then inflating slightly for rounding.

Callers in the cluster algorithm probably need each marker's coordinate for the round trip, so coordinateOfAddedItem_ has to be kept alongside the points through layout and clearing. Tests should cover three things. First, a screenPointAt round trip stays within inverseErrorBound on a smooth projection. Second, fitInverse refuses the inverse when the bound is too tight. Third, a unit move on the screen never moves the fitted map point by more than slope.